The stream frame-rate rule (use the average rate, else fall back to the base rate when the average is unset) is written out twice: once where the file header is read and once where untimed frame times are worked out. The two can drift apart. There should be one shared rule that both places use, with identical results.

Today rateOf reads stream.avg_frame_rate and falls back to stream.r_frame_rate when the numerator or denominator is not positive. readHeader in another file repeats the same three lines before it turns the rate into found.frameRate. If someone tweaks the fallback in one place and not the other, the frame rate in the header and the spacing of frame times stop agreeing. So I'll put the choice into one function, frameRateOf, in this file beside rateOf. I'll declare it in the timeline header with a comment saying either rate may be 0/0, and have readHeader include that header and call it.

frameRateOf keeps the exact condition: the average is used only when both num and den are above zero, otherwise the base rate is returned unchecked. Both callers already check the result for non-positive parts, so an all-unset stream still yields an empty Rate and a 0.0f frame rate. A test should cover a stream with a valid average, one with a 0/0 average and a valid base rate, and one where both are unset.